The VST2 version of the plugin ignores the host's request to set a parameter from typed text. In a VST2 host, typing "-6.5" or "3 dB" into a parameter field, or picking "on" or "off" by name, does nothing. The VST3 version already understands such text. VST2 should behave the same way. Display texts should name their values, numbers should be read regardless of the user's locale, and a trailing label should be allowed. Text with no meaning, such as "loud" or "nan", and unknown parameter indices should be refused without changing anything.

Right now the VST2 dispatcher has no case for effString2Parameter, so the host gets 0 and the typed text is dropped. VST3's getParamValueByString has its own logic. It matches the text exactly against each display text, and failing that it reads the text with strtod_l in a C locale and constrains the result. That logic belongs to the parameter, not to one wrapper, so I'm moving it into IParam as StringToValue. VST3 will call it too. This way both formats read text identically, and future fixes land in one place.

While moving it I'm tightening the matching. Display texts such as " 6 dB" are padded to line up with "12 dB", and a host field may keep or drop that padding. So I trim spaces and tabs on both sides before comparing. This is a small behaviour change for VST3, which compared exactly. The number path reads a leading number and ignores whatever follows, so "-6.5 dB" and "250 ms" work, and "2" picks the third entry of an enum. Non-finite numbers are refused. Parsing in the C locale matters because the display writes "1.5", and a German-locale host would otherwise read "1,5". On failure the value must stay untouched.

On the VST2 side, SetParamFromText returns false when the parameter doesn't exist, which covers -1 and 155. A null pointer means the host is asking whether text is supported, so that returns true. Otherwise it hands the normalized value to SetParameterValueFromHost, as setParameter does. Tests should pin the IParam cases, including the "nan", "inf" and locale cases, and the VST2 round trip where each display text of "Filter Bypass" sets the value and shows back as the same text.